Our SVG tests only check the SVG document we write. Nothing checks how an SVG file used as the icon is drawn. It should match what librsvg draws for that file, with its gradients, clip paths, masks and CSS classes, fitted and centred on the canvas. It should stay sharp when enlarged rather than being blown up from a small thumbnail. It should land exactly where the same picture would land as a raster image, even when turned, tinted and moved. It should not be drawn again when only another layer, such as the text, changes. We also want one shared set of test designs and helpers instead of copies in each test file.

Today this test file has one test, documentDrawsTheRasterPicture. Its rows are built from a local Change type, a std::function declared as a metatype, along with local helpers Logo, UseSvgIcon and RasterIcon. The icon composer test declares its own Change, its own UseSvgIcon and its own row set. The image tools test has its own PlainDesign. All of these solve the same problem. I'll move them into one helper that every test includes. It will offer Plain, DataFile, UseSvgIcon, RasterIcon, Change and a single AddLayerRows. Then this test and the composer test run over the same designs. I still need to confirm that the merged rows use every layer option, because the comment on the document test promises that.

The larger gap is the vector icon itself. The only SVG drawing this file looks at is librsvg's drawing of our written document. The icon layer, rendered by ImageTools::RenderIcon from a design whose iconVector is set, is never checked against the source file. My reference is librsvg's own rendering, because that is what SvgImage wraps, as the DrawnDocument comment says. Comparing against QSvgRenderer would test a different library and would fail on masks and CSS for reasons that have nothing to do with our code. I'll run rsvg-convert at the size the viewBox fits inside the canvas with KeepAspectRatio. I'll paste its output centred, with the offset rounded the same way the renderer should round it. Then I'll require a mean absolute difference of at most 1.0. I'll use four files: gradients, clip paths, masks and CSS classes. I'll give them canvases that are wide, square and tall, so fitting is tested along both axes. The test fails outright if rsvg-convert does not exit with 0.

A design with only the icon layer keeps the comparison clean. IconOnly starts from Plain, which is transparent with no outline or shadows. It sets iconVector and sets iconImage to the thumbnail, as a loaded file would.

Sharpness gets its own test. A near-match test at normal size would not catch an icon that was enlarged from a small bitmap. I'll draw a circle of radius 4 in a 100-unit viewBox on a 2000-pixel canvas with iconScale at 999. Across the middle row, at most four pixels may have alpha strictly between 8 and 247. The centre pixel must be fully opaque and a pixel near the left edge fully clear. A blurry upscale would smear the edge over many pixels.

Placement is next. Rotation, tinting, offsets and scale already work for raster images and are tested there. I'll render the same design twice: once with the vector, and once with iconVector reset and iconImage set to a large Draw of that same image. If the mean difference stays below 1.5, the vector path shares the raster path's geometry and colour treatment without my having to restate that geometry in the test.

Last, caching. Redrawing the document is expensive, so editing the text must not trigger it. A timing test would be flaky. PreparedVectorIcon's cacheKey is deterministic, so I'll use that. I'll prepare the icon at full size and at an interim view scale of one half, then change the text. Both keys must stay the same. Changing iconRotation must then produce a different key, so a stale drawing can never be handed out. The remaining uses of UseSvgIcon and RasterIcon in this file switch to the shared helper's versions.